When the resident hangs up a ringing door call and then calls a neighbour, the door station may hold back its final answer to the hang-up. If that late end arrives while the family call is still going, the host is rightly told nothing. But if it arrives after the family call has already ended, the host hears an extra, stray call end for a call it let go long before. A given-up call's late end should tell the host nothing once any other call has been placed, answered or announced since, whether or not that call is still running.

Today `giveUpSipCall` records the current call manager's call ID in `givenUpCalls_`, a plain set. When an end report comes, `endOfHostCall` first drops calls in `untoldCalls_`. It then erases the call from `givenUpCalls_` and stays silent only if `callInHand()` is true at that moment. So the guard asks "is something in hand now?" when it should ask "has the host taken up anything since it gave this call up?" In the held-487 journey, the family call is placed, answered and hung up. By the time the door station's 487 finally comes, nothing is in hand. The given-up call's end then falls through to `endOfCall()`, and the host is told of an end that belongs to no call it cares about.

The fix needs a notion of "since". I'll keep a monotonically increasing `callsTakenUp_` counter. I'll turn `givenUpCalls_` into a map from call ID to the counter value at the moment of giving up. At end time, a mismatch means the host has taken something up since, so the end is not news. I still keep the `callInHand()` test as well, so the old protection stays no matter how the counter is bumped. The entry is erased in every case, as it is now. I considered clearing `givenUpCalls_` whenever a new call starts. That would do the opposite of what I want: the late end would then look like an unknown call and be reported. A single flag would also be fragile with several given-up calls outstanding. A count compared per entry handles any number of them. It is 64-bit, so wrap-around is not a concern.

The counter has to move everywhere the host takes up a call. That means placing a family access call, placing a door call, answering either kind, and being told of a door call arriving over MQTT. For the SIP paths in `makeDoorCallWithMediaCallType`, `answerEachFamilyAccessCallMediaCallType` and `answerDoorMediaCallType`, I bump it only after `makeCallWithCallType` succeeds. A failed attempt takes nothing up. `makeEachFamilyAccessCallWithMediaCallType` starts its work over HTTP and reports failure through a block, so I bump it at entry, next to the other state it resets there. In `doorIncomingMessage`, the increment comes after the `hasLiveCall()` early return. A door call that is ignored because a call is live was not told to the host, and it should not count.

The header needs `<map>` and the new member, with a comment saying what the count covers. I'll also rewrite the comment in `endOfHostCall`. It should explain that a call in hand would read the end as its own and lose its time-out, room and transaction, while a call already over has had its end told.

For the test, the existing `GivenUpCallJourney` has two rows: the end comes while the leg rings, or never. I'll make the row's field an enum and add a third case, where the held 487 is sent only after the family call's BYE. The test waits until the engine ACKs the 487, then lets a few rounds settle so the report has time to surface. It should then check that the host heard only the family call's connection and end, and nothing of the hung-up door call.